The board (frame) picture is always loaded from a fixed path, data\board.bmp, baked into the shell. It should come from the run's configured files, like the other files of a run, so a different frame picture can be used without rebuilding.

Init loads Board with load_bitmap from HostPath of a static constant, BoardPicture, which holds "data\\board.bmp". When loading fails, it reports "cannot load " plus HostPath of the same constant. That path cannot vary per run. ShellOptions is gaining a RunFiles member from places.h, which probably also carries the map and other run files, so the board picture should come from Options.files.boardPicture. I'm dropping the constant so there is no second source for the path.

I'll compute HostPath once into a local std::string and use it both for loading and for the failure text, so the message names exactly the file that was tried. Keeping a named local also keeps the c_str() pointer valid for the load_bitmap call. Whatever fills Options.files, whether defaults or the command line, still needs a look so that the default stays data\board.bmp. A test should check that a missing or bad board file makes Init return false with "cannot load " followed by the configured host path.